The corvela and meridane-case command-line tools each carry their own copy of the exit statuses, error reporting, usage printing and stdout-write failure handling. The copies can drift apart. Both tools should report failures and usage errors the same way, from one shared place, with the same exit codes.

Today each tool's console file defines Fail, UsageError and WriteOut by hand. Each one calls tool_support::PrintError with a hard-coded tool name, writes the usage text with fputs, and returns its own kExitFailure or kExitUsage constant. Those constants are declared separately in each tool's command header. Only the tool name differs between the two, so the shared logic belongs in tool_support. The exit statuses move there as well, so kExitOk, kExitFailure and kExitUsage are defined once, and each tool brings them into its namespace with using declarations.

I'm adding tool-name-taking versions of Fail, UsageError and WriteOut next to PrintError. The per-tool functions stay as thin wrappers that pass a kTool constant, so none of the callers change. UsageError writes the usage text with fwrite on the string_view, since it may not be null-terminated, where the old code used fputs on a std::string. WriteOut must still print the WriteStdout error and return false.

A test should pin down three things: exit status 1 for failures, 2 for usage errors, and the "TOOL: MESSAGE" line followed by the usage text on stderr.